The two video pages and the object that links them still use numbered, designer-style member names such as Timer1, TrackBar5, Mute1 and Panel4. These names say nothing about what the members do, so the wiring is hard to read and easy to break. They should get descriptive names that state their purpose, with no change in behaviour.

The linking object owns Timer1, which fires every 40 ms for as long as the program runs and calls ShowPositions. It also keeps the scene page's volume bar and the source page's volume bar in step, and routes the source page's "Mute" and "Maximum" actions to the scene page. Reading any of this means recalling that TrackBar5 is the scene page's volume bar, TrackBar6 is its mirror on the source page, and Edit3 is the source page's volume number. I am giving each member a name for its role: the timer becomes positionTimer, and the page members become volumeBar, volumeBox, muteAction, maximumAction, videoPanel, positionBar and so on. Both pages' volume bars take the same name, so the page qualifier now tells them apart. I am not adding accessors or changing any wiring, only the names.

Every user has to change at the same time: the linking constructor, both pages' BuildControls and connects, the header comments, and probably the main window, which places StatusBar4. The connects use member pointers, so the compiler catches any name I miss. I should still search for the old names in string form, such as object names or style sheets, and check that the private lastPickedSource_ rename is made everywhere it is used. A test should pin that the timer still runs at 40 ms and starts right away. It should also check that moving either volume bar leaves both bars and the number box equal, and that Mute and Maximum on the source page act on the scene page's bar.